The test sources have drifted away from the project's formatter style. Some lines are wrapped by hand well short of the column limit: the edit-id table, the start-state combo list, and a one-line Text overload split over three lines. Other lines are packed onto one line where the formatter would break them, such as the short if statements in Compare. Every run of the formatter therefore rewrites these files, and real edits get buried under whitespace noise in review. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Right now the contract test file builds its tables and checks through code that works but was laid out by hand. The kEdits table puts three pairs on each of four rows. StartState lists the three combos one per line. The Text overload for WindowState::Choice has a braced body spread over three lines even though it fits on one. Compare puts the report call on the same line as its if in both the string branch and the generic branch, while the int branch already breaks it onto a second line. None of this is wrong, but it is not what the project's formatter settings produce, so the formatter rewrites it every time it runs.

The cause is only that these files do not match what the formatter produces. The same drift shows up in the layout test, the access test, the document-state header and the timing program: hand-wrapped label tables, one-line if/else chains, comments out of line, a stray double blank line. So this is a formatting pass over several test files, not a single fix. I leave the behaviour alone and accept whatever the formatter emits.

I could tidy only the lines that look worst and keep the rest. That would still leave a formatter run producing changes, which is exactly the noise I want to get rid of. Running the configured formatter over every affected file gives a fixed point, so later changes show only real edits. I also do not adjust the formatter settings to fit the existing layout. The mix of styles in these files shows no consistent intent worth keeping.

Some of the formatter's output looks odd, and I keep it anyway. The expectation lambdas in MakeRows, such as stomachLastItem, stomachNone, catalogueSecondItem and the typed-text rows, hold a single assignment to s.combos or s.listBox. They end up expanded onto three lines, while the action lambdas beside them keep their layout. That is how the formatter handles a lambda as the last element of a braced row. Forcing them back by hand would only break the fixed point again. Short for loops with a body on the same line stay as they are, since the settings evidently allow them. If statements get broken, which explains why the two branches of Compare change and the int branch does not.

Nothing else has to change in step. The formatting touches only whitespace and line breaks, and no identifier, string literal or initializer value moves. I still need to check this, not assume it. In particular I want to confirm that the braced initializers keep their order and their contents, like the kEdits pairs, the combo defaults with -1, "" and 0, "leerer Magen", and the drink tables. I also want to check that no comment has slid onto a different declaration. In the document-state header the field comments are realigned, so I should confirm each one still sits after the same member.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes unchanged, with the same row names for the contract rows and the data-driven layout and access tests. A second formatter run over these files should then report nothing. If the project has a format check in its build or CI, that is probably the best place to make sure the drift does not come back, but I still need to look at whether such a check already exists.